The capture bench only times the capture thread and the floor in isolation. It never records through the program's own recording window, so it cannot show whether that window keeps up, least of all on the first recording after start, where dropped frames appear. Before the bench's other runs, it should record through the window's Start and Stop at 1280x720 and 25 fps, alternating with the floor, and report frames kept against frames asked for each round. Options should set the recording length and allow running only that part. Each run should also start from fresh picture memory.

Today the bench opens a changing window and pumps messages. It then measures the capture thread against a floor thread and a bare loop, reporting CPU per frame, thread/floor ratios and first-write cost. GiveBackMemory calls only malloc_trim(0) so that each run writes into new memory. Picture memory now keeps freed blocks of the same length for reuse, with its own count in CxKeptBytes. Those blocks never reach malloc, so malloc_trim alone leaves them in place. The next run would then write into pages taken by the last one, and the bench would stop measuring what a first recording pays. GiveBackMemory has to call CxReleaseKept before trimming.

The larger gap is that nothing here goes through the program's recording window. Its Start path probably does more than the bare thread: it starts the block preparer, begins capture, and repaints the side and bottom panels on each frame report. Any of these can cost frames. What matters is the very first recording after the program starts, before any thread has grown its heap or any block has been kept. So this phase must run before anything else in the process, right after the changing window opens. The thread, floor and bare-loop runs come after it.

I will open CTovrelDlg the way the program does, not drive CGifThread by hand. Otherwise I would only measure my own imitation. To keep the settings predictable, I point APPDATA at a fresh per-process temp folder. I write brislowe.ini there with the empty-window size W x H, Rate1 set to FPS, and Last10 and TopWnd set to 0. I create the dialog and pump so its posted size and layout messages run. Then I move the top bar so the capture area's top-left sits at (X, Y) and call OnLayoutBorders. The changing window is moved behind the capture area, so the recording sees motion.

A recording is a WM_COMMAND for IDC_BTN_START posted twice. Between the posts I wait for m_nState to reach 1 and pump for the chosen seconds; after the second I wait for it to reach 2. If it never reaches 2, or the asked count is not positive, the bench fails with a message rather than printing a nonsense ratio. Kept is the thread's GetFrameCount. Asked comes from PlayLength scaled by FPS with rounding, (PlayLength * FPS + 50) / 100, so PlayLength is probably in hundredths of a second. That measures the recording's real length, not the nominal one. The floor runs in its own long-lived thread beside it. The order flips each round so neither side always runs first and gets the quieter system. Round one is labelled as the first after start.

The options are --window-seconds, which defaults to --seconds when it is not given or not positive, and --window-only. The latter closes the dialog and the changing window and exits after this phase. Otherwise the changing window goes back to X, Y, W, H and the existing runs follow unchanged. Rounds stay at a minimum of 5. The dialog must be destroyed and theApp.m_pMainWnd cleared before the other runs start.

The output should pin down the recording window's kept/asked ratio per round and overall. It is printed against a 0.99 target with PrintRatioTarget, with the floor's ratio beside it, so a window falling behind the floor is clear. The first round is where a regression in startup memory or panel repaints would show first.